A failed or interrupted save of a year pay file can leave the file half written. That happens when the disk fills, a write fails, or the process is killed mid-save, and a clerk then loses months of pay data. Saves should change the file completely or not at all. A year file of the wrong size should be reported as damaged and never written into.

Today every save opens the year file in place through OpenExisting, with read-write, existing-only and unbuffered modes. It then seeks and writes each piece in order via WriteInOrder and WriteAt. A failure partway through, or a kill between two writes, leaves some blocks new and others old, so the file is inconsistent. Nothing checks the file's size either, so a file shortened or padded by another program gets read and written at layout offsets. I mean to read the whole file, patch the writes in memory and hand the bytes to WriteWholeFile, which replaces the file at once. At this file size the cost should be small.

Opening becomes read-only, and it rejects any size other than kYearFileSize with a message that gives the actual byte count. I make that function public so the code that chooses a file can report damage early. I also add WithholdingDataFileName for the withholding file. The header comments change too: the old claim that a partly written new file is removed no longer fits CreateYearFile's note. Tests should fill the disk at several points, fail the sync, fail the rename, and kill the process mid-write. In every case the file must match its old bytes exactly and the images must be unchanged. A wrong-size file must produce the damaged message and must never be written.